The Qt dynamic-view setup registers the AVI export, Cytoscan open and FTP dialogs, but the AMC parameters dialog has no Qt registration. Users of the Qt build cannot open it. It should be registered alongside the other video dialogs so it is reachable like they are.

Right now registerDynamicViews calls registerAviExportDialog, registerOpenCytoscanDialog and registerFtpDialogs, then registerRecordingViews and registerFcfViews. Nothing registers an AMC parameters dialog, so whatever requests it through the dynamic registry probably finds no entry in the Qt build. I plan to give the AMC dialog its own header under video/ui and its own register function, matching the pattern of the other dialogs, rather than folding it into the FTP or recording registration. The call goes right after the FTP dialogs, grouped with the other dialog registrations and ahead of the view registrations. While adding the include I'll also move FcfView.h into alphabetical order in the include block.

The dialog class and its register function still need writing in their own file. Whether registration order matters for any key the AMC dialog uses still needs a look. A test should check that after registerDynamicViews runs, the AMC parameters dialog can be looked up and created, and that the existing dialogs and views are still registered.